When the mover serves with a RADOS store, its forked connection processes can all present the same client nonce to the cluster. The cluster then treats them as one client and drops requests. The forked children need to act as distinct clients, while a bad pool or key should still be reported at start-up.

Today `open_rados_store` always connects at once, so settings get checked up front. The serving process then sweeps interrupted stripes through that same store and calls `disconnect()` before it forks. Disconnecting is not enough. The client library seeds its per-thread random generator on first use, and every child forked after that inherits the same state. So each child presents the same nonce, and the cluster merges their connections into one client. The parent must never touch librados at all.

My plan is to add a `connect_now` argument. The one-shot commands (list, verify, expire) pass true, and serving passes false. The start-up connect and the sweep move into a child process, `check_store_in_child`, which reports the swept count and any failure back to the parent. That way a bad pool or key still fails at start-up without the parent ever seeding the generator.

This needs a virtual `connect` on `Store`: a no-op that returns true for the directory store, and overridden by `RadosStore`. The stub built without librados also has to take the new argument.

A test should show that open without connect_now does no cluster work and that the check child reports the swept count. Ideally it should also show that two forked children get different nonces.